A few rasteriser tests say more than they need to. The far-off-wedge test builds its expected diagonal as a set of coordinates by hand, and the weight-zero check strokes a four-point shape twice, once filled and once outlined. Both should be shorter and read more directly, and the diagonal check should compare actual pixel colours, not only which pixels changed. What each test covers must stay the same: edge steps that land on the picture, and weight zero writing nothing.

The wedge test draws the outline of a huge triangle whose slanted edge crosses the 16×16 picture. It then builds a std::set of pairs (i, i) for i from 0 to 15 and compares it with test::PaintedPixels. That only checks which pixels are non-white, not their colour, and the hand-built set is the only reason the file needs <set>. I'd rather draw the expected result: a white 16×16 picture with DrawLine in {1, 2, 3} from (0, 0) to (16, 16), compared through test::SamePixels. That also pins the colour. I still need to confirm that DrawLine with that end point covers exactly the sixteen diagonal pixels and is cut at the picture's edge. Once the set is gone, <set> can go too.

In WideRowsAreCountedAStretchAtATimeAndWeightZeroWritesNothing, the weight-zero part draws a disc of radius Huge and the four-point stroke, filled and outlined, on a gradient, then expects the gradient unchanged. A single outline of the triangle {0,0}, {Huge, Huge+1}, {1,-1} still sends near-parallel huge edges through the step code at weight 0. The huge disc still has to cover the filled span path at weight 0. I should check that this actually holds before dropping the filled polygon, so the test doesn't quietly lose coverage.

These trims go with similar tidying elsewhere: ShapeBatch's tally struct becomes a shared_ptr use count, and the out-of-memory generator gets shorter. None of these should change production code. Every test here must keep passing with the same meaning: the far-off wedge only touches the diagonal, and weight zero leaves every pixel as it was.